Help currently only opens Tovihlp.chm through the shell. The guide's pages are prepared for the CHM viewer by putting small break marks into the Japanese text wherever a line may wrap. We want the guide to open in the application's own help window, and the About box should be able to open a particular page in it. The pages should show the text exactly as written, with no marks added. Each paragraph should read as one line, with no stray space between two Japanese characters where the source wrapped, and a single space where other text meets.

Right now the pages go through WithLineBreaks before they reach the CHM viewer. It adds a `<font size="1"> </font>` mark after a phrase's punctuation and wherever hiragana end a word. It does not add one before a character that may not begin a line, inside a kana run, next to a tag, or inside a tag, `<pre>` or `<title>`. It also joins a paragraph's source lines, but only where there is Japanese on both sides, even across a tag. Otherwise it leaves the newline alone, so "A\nB" and "</p>\n<p>" come out unchanged. The only direct check on JoinLines is a single case.

The marks are there because the CHM viewer would not otherwise wrap Japanese. The main window is about to get its own help window, and OpenHelp will pick between it and the CHM. That window probably wraps Japanese by itself, so the marks would only be clutter there, and the text should reach it as written. What still matters is the source newlines. The pages are kept short-lined, and in HTML every newline and indent turns into a space, which shows up as a gap in the middle of Japanese text. So I am dropping the break marks and building preparation around JoinLines. I am not adding a switch to WithLineBreaks. I am also renaming the header from help_breaks.h to help_lines.h to match what it now does.

Here is the rule. A line end, together with the indent after it and any blank lines, becomes nothing when the characters on both sides are Japanese. Tags in between are looked through, so "押す</b>\nと" and "。</p>\n\n<p>名簿" both close up. In every other case the line end becomes one space, so "PDF\nファイル" gives "PDF ファイル" and "</p>\n<p>A" gives "</p> <p>A". A space the author typed before the line end is treated as meant, so "名簿を \n作る" keeps exactly one space. "A \n  B" also comes out as "A B", not two spaces.

There are a few edge cases. "\r\n" has to count as one line end. Full-width digits, the full-width closing parenthesis and "→" must count as Japanese, so that "１組６人まで）\n→" joins with nothing. A half-width "(" must not count, so "ファイル\n  (PDF)" gets a space. `<pre>` keeps its own newlines, but a newline after `</pre>` still joins like any other. `<title>` is left untouched.

The page test now checks that JoinLines leaves no newline inside a paragraph block, and the comment on the build-list test now mentions the help window as well. In the main window, ShowGuide finds the guide folder next to the executable. It reports a missing start page together with the folder path, and the help window is closed when the main window closes. I still need to check that the build copies the guide folder next to the executable. I also need to check what the CHM build now runs its pages through, since it probably relied on WithLineBreaks.

The test should pin each rule with its own small case: nothing between Japanese, including across tags, indent, blank lines and CRLF; one space everywhere else, including when the author left a trailing space; punctuation, quotes and half-width text passing through with no marks added; and `<pre>` and `<title>` keeping their lines. I am also removing the old break-mark cases so that nothing depends on that mark any more.